Copying or moving a folder only checks the length of its top-level path and its destination path. A file nested deep inside can exceed the shell's path limit once it sits under a longer destination. The shell then fails partway and leaves a half-done transfer. The check should cover everything inside the folder, and should refuse before anything is touched, naming the offending file.

Right now TransferFiles collects each source and its would-be destination into `checked` and runs FirstPathTooLong on that list. That only looks at the top-level names. A folder carries its whole tree with it, so a file that fits under the source can grow past kShellPathLimit under a longer target, and the shell operation breaks midway. I'll add a walk declared next to CountConflicts that takes a folder and its destination and returns the first entry whose source or destination path is over the limit. It uses an explicit stack, not recursion, and FindFirstFileExW with FindExInfoBasic. It skips "." and "..", and does not descend into reparse-point folders, because links are copied as links. Unreadable folders count as empty. An entry cap, defaulting to 200000, keeps huge trees from stalling the UI; past the cap the walk answers empty. In TransferFiles I run it over the plan's pairFrom/pairTo folders and over the plain items, joined under the target.

Tests should build a folder whose deep file fits at its current place but not under a longer destination. They should check three things: the walk answers empty for a short destination, names that file for the long one, and answers empty when the cap is 1. They should also confirm that a copy warns, names the file in the message and touches nothing, and that a move into an existing same-named folder also warns and touches nothing.